The bar class still offers a count of its global loads that, after the recent reworks of reading and solving, probably nothing calls any more. Dead accessors make the class's interface look larger than what it really supports. The unused count should go.

objBarra2d exposes getCantidadDeCargasGlobales, which returns the size of nombresCargasGlobales cast to int. Beside it sit getNombresCargasGlobales and getMatrizCargasGlobales, so any caller that needs the number of global loads can take the size of the names it already asks for. Two of the other files moving at the same time drop reading helpers and includes, and the count has probably lost its last user there. I still need to search the project, including tests and benchmarks, to confirm no remaining call before deleting it.

Removing the definition means its declaration in the class header has to go too, or a stray call would only fail at link time. I keep getCantidadDeCombos, which the same block still provides. I am not going to rewrite or rename the other accessors in this step. No new test is needed. The existing suites should still build and pass, which shows that nothing depended on the count.